The JSON lines written by the monitor pass bytes at or above 0x80 through unchanged. When a text field carries ill-formed UTF-8, such as a truncated sequence, a stray continuation byte or raw binary from a device name, the emitted line is no longer valid UTF-8. Strict JSON readers then reject it. Every line must stay valid UTF-8. Well-formed multibyte text should appear unchanged, and each ill-formed sequence should become a single replacement character.

Today `talonmon_json_escape_append` has a fast path that appends the whole text when nothing needs escaping. `needs_escape` only flags bytes below 0x20, the quote and the backslash. In the slow loop every other byte is copied as a `char`, so bytes from 0x80 up never get checked. A string with broken UTF-8 therefore takes the fast path and produces a line that is not valid UTF-8. The root cause is that high bytes are treated like printable ASCII.

I'll widen `needs_escape` so that any byte at or above 0x80 forces the slow path. In the loop, I switch from a range-for to an index loop so I can consume whole sequences. For a high byte I call `utils::utf8_sequence_length` on the remaining view. A nonzero length means the sequence is copied verbatim and skipped. Otherwise I append `utils::k_utf8_replacement` and skip the `bad` bytes the helper reports. The helpers in "utils/log/utf8.hpp" are presumably shared with the log sinks, so the validation rules stay consistent. I keep valid text as raw UTF-8 rather than converting it to \u escapes because that keeps lines readable and short. I also name the two thresholds as constants rather than repeating 0x20 and 0x80.

Edge cases are sequences truncated at the end of the string, overlong encodings, surrogates, lone continuation bytes and a run of several bad sequences in a row. I still need to confirm that `bad` is at least 1 whenever the length is 0, because otherwise `pos += bad - 1` underflows. Tests should check that valid 2-, 3- and 4-byte text comes out byte-identical, that each ill-formed sequence yields exactly one U+FFFD, and that control-character escaping is unchanged. ASCII-only input should still take the fast path.